After each read, the serial port reader holds a line back for about 10 ms. A far end that waits for an ACK before it sends its next frame is therefore answered late on every exchange, and throughput drops. Lines should be read as soon as they have bytes, and frame timeouts should no longer allow for that delay.

Today PortWorker::Serve sets m_holdUntil to HoldOffEnd(now) after every read. That is a tick on a shared grid kReadHoldOff (10 ms) apart, at least half a tick away. Until then PollEvents leaves POLLIN out and brings the poll deadline forward to the hold end. The aim was to batch wake-ups under load and save CPU. The cost falls on a stop-and-wait peer: every ACK waits up to one and a half hold-offs. I am removing the hold-off entirely, not shortening it, because any value still delays each turn of a peer that waits for every reply. PollEvents always asks for POLLIN and only folds the write deadline into until, so the now parameter, HoldOffEnd, m_holdUntil and the constant all go.

CPacketComms::FrameTimeoutMs added twice the ceiling of the hold-off in milliseconds on top of max(minimumMs, 2 × line time). It now returns just that max, and the PortWorker include goes with it. Tests should check that FrameTimeoutMs equals max(minimum, 2 × line time) for a given rate and framing, and that bytes arriving right after a read are delivered without a ~10 ms gap. CPU under full load probably rises, which is worth measuring.